At shutdown the main thread waits for the leader election to end before the process exits. It relies on a notification that the election thread has ended, but that thread is detached and keeps working after its stop callback. It logs a last line, lets go of its elector and, as it ends, of the TLS library's per-thread state. The process can therefore run its exit while that is still going on. The wait should return only once the thread that ran the stop callback is really gone, and it must still give up at the given limit.

Today `AwaitElectionEnd` waits on the condition variable until `stopped_` and `threadEnded_` are both true. `threadEnded_` is set by `ElectionThreadEnded`. Whoever calls that can only do so from code that still runs on the thread or before it is really finished. Thread-local teardown in the TLS library and the elector's release come after it. A detached thread gives no signal when it is truly gone. So the flag is a claim, not a fact, and the exit can race that teardown.

The one thing that does disappear only at the true end is the thread's entry under /proc/self/task. I plan to record `gettid()` in `OnNotLeader` under the mutex, next to `stopped_`, and drop `threadEnded_` and `ElectionThreadEnded` entirely. Any callers of `ElectionThreadEnded` elsewhere still need a look and must go too. `AwaitElectionEnd` computes one deadline up front. It uses that deadline both for `wait_until` on `stopped_` and for a poll loop that checks with `access` whether the task entry still exists. The loop sleeps `kThreadEndPollStep`, 1 ms, between checks, and returns false once the deadline passes. The tid is read only after `stopped_` is seen, so it is set by then. A 0 ms limit must still return false while the thread lives. Tid reuse within such a short window is unlikely.

The test should pin this down. It keeps the election thread alive after `OnNotLeader` returns and expects false. Then it releases and joins the thread and expects true, with no manual end call.